Saving the share index's hash cache writes the whole file synchronously on whatever thread calls saveCache(). The download list in DownloadManager::save() does the same. With a large share or a slow disk, this write stalls the caller. Persisting these files should stop blocking the calling thread. The on-disk format and what gets written should stay as they are.

Right now saveCache() opens a QSaveFile on cacheFile_. It writes one tab-separated line per cache entry: base32 sha1, size, mtimeMs and path. Paths containing newline, tab or carriage return are skipped. It clears cacheDirty_ only if commit() succeeds. All of that I/O runs inline on the calling thread. The fix is to keep building the exact same bytes in memory and hand the finished buffer to a saver object that owns the target path and does the atomic write off-thread. I create that saver once in the ShareIndex constructor, after the cache directory has been made, and keep it in a unique_ptr member. DownloadManager gets the same treatment for listFile(), so both call sites share one helper instead of each spinning up its own thread or job.

One consequence is that cacheDirty_ is now cleared as soon as the data is handed off, not after a confirmed commit. A failed write therefore won't mark the cache dirty again. I accept that for a cache file.

Where the member sits matters for teardown. It comes before stop_ and pool_. Members are destroyed in reverse order, so the pool is waited on first and the saver goes after. The saver's destructor probably needs to flush or wait for any pending write so the last state isn't lost.

A test should check that the file content after a save matches the old format byte for byte. It should also check that repeated quick saves end with the newest content, and that destroying the object finishes the pending write.